Large log frames arrive slowly on incoming connections. Reading still goes through libevent's own socket reads, which stop at about 4 KiB per call, so every 4 KiB of a frame costs a system call and a wake-up. Reads should take far bigger pieces per call, so large frames cost far fewer system calls.

In this file kSingleIoBytes is 1 MiB, and its comment says it caps both read and write calls on a connection. It claims reads otherwise cost a system call, and a chunk, per 16 KiB. That does not hold for reading. libevent's own socket reads stop at 4 KiB per call whatever limit we set, so raising the per-call read limit never fixed the cost of big frames. The connection is moving to read for itself in connection_events.cpp. ReadCb becomes a plain event callback, and OnRead calls recv into a 256 KiB chunk, up to four times per wake-up. A read that fills at least a quarter of the chunk is handed on as it is. A shorter read is copied out, so the spare chunk can be used again.

What is left here is only the comment. kSingleIoBytes now matters only for writes, so the comment should say that and point to connection_events.cpp for reads. I still need to check where kSingleIoBytes is applied. If it also sets the read limit, that setting is probably dead now and could go. Tests should cover a multi-megabyte frame arriving intact, EOF and errors closing the connection, and short reads not holding on to whole chunks.